The float64 variance routine sums its squared deviations through its own scalar loop, which fills a stack buffer block by block and then pairwise-sums it. That makes it slower than the other reductions, which already run through the vectorized term machinery. It should get the same speed while returning results bit-for-bit identical to what summing the array of squared deviations would give.

Right now var(span<const double>, ddof) computes the mean, then walks the array in kBlock chunks. For each chunk it fills a local d[kBlock] with (a[i+j]-m)^2 and adds pairwise_sum(d, n) into a running s. That reproduces sum()'s blocked pairwise order, but it does a scalar pass to materialize the squares before reducing them. The file already has term structs such as DifferenceTerms and SquaredDeviationTerms, which supply lanes(), one() and advanced() to blocked_terms. The gap is just a term type for "element minus a scalar mean, squared". I'll write DeviationTerms holding a pointer and m. lanes() loads four values, subtracts a broadcast {m,m,m,m} and squares in place, one() does the same for a single element, and advanced() shifts the pointer while keeping m. Then var becomes one blocked_terms call. This is preferable to reusing SquaredDeviationTerms with a zero second array, because that would need a real buffer or extra loads.

The value must match exactly, so I'm relying on blocked_terms keeping sum()'s block boundaries and pairwise order. I should confirm that before trusting it. The denominator and the s / max(denom, 0.0) handling stay as they are, so ddof >= n still gives inf or NaN. Tests should compare var against numpy-computed values bitwise across sizes around kBlock and lane-width remainders, including empty and single-element inputs.